The clipboard header exposes a helper that lists the candidate copy programs, but nothing outside the clipboard code should depend on that list. Only copy_to_clipboard should be public, and its comment should say which programs it tries and in what order.

Right now the header declares clipboard_programs(), which returns a vector of argument vectors: "pbcopy", then "wl-copy" when WAYLAND_DISPLAY is set, then "xclip -selection clipboard" and "xsel --clipboard --input" when DISPLAY is set. That is the only reason the header includes <vector>. The list is an implementation detail of copy_to_clipboard, yet it sits in the public interface. Callers and tests could start relying on its exact form, and that would block later changes to how candidates are built. I am folding the order and the environment conditions into the comment on copy_to_clipboard, so the documented behaviour stays visible without exposing the function.

After that, the definition probably moves into an anonymous namespace in the source file. I still need to look for callers, probably tests, that use clipboard_programs directly and point them at copy_to_clipboard's observable behaviour instead. Once the declaration is gone, the <vector> include can go too. A test should check that the OSC-52 fallback is reported when no program succeeds, and that a write failure throws Error.